When a screenshot portal returns a picture of just one screen instead of the whole desktop, the cut for that screen comes out wrong. The whole picture should be treated as that screen, even when it is scaled (for example at 2x), so captures on multi-screen setups show the right area.

The cutting logic behind the ScreenInPicture tests probably assumes the picture always covers the whole desktop rectangle. It maps the screen's place in the desktop onto the picture by scaling the desktop to the picture size. Some portals photograph only the screen being asked for. Take a 1280x1024 screen at x 1920 in a 3200x1080 desktop, returned as a 2560x2048 picture. Scaling the desktop onto that picture gives mismatched x and y factors and a cut that covers only part of the picture. The right answer here is the full picture, {0, 0, 2560, 2048}.

My plan is to check first whether the picture matches the screen's proportions at one uniform scale, and if so return the whole picture. Otherwise the existing desktop-wide mapping stays. With a single screen, screen and desktop are the same rectangle, so both readings agree. The test should pin this second-screen, 2x case. The existing cases also need to keep passing: the empty picture, the empty desktop, the screen outside the picture, and the 1.5 edge rounding.